Attempt scoring only counts whole right answers. A judged attempt records how many answers were correct, as an integer. Tasks now have answers that are judged partially, such as a drawn answer that earns a fractional score. Those cannot be credited properly: a partly right drawing counts either fully or not at all. The attempt penalty, the best-attempt standing, the verdict line and the gradebook should all work from the fractional credit an attempt earned. They should still show it as "Засчитано 2,4 из 3" without ever rounding a partial score up to full.

Right now `Attempt` holds an `int correct`. `AttemptScore` multiplies that count by the attempt's penalty factor. `StandingOf` keeps the best score and breaks ties by the larger `bestCorrect`. `AttemptLine` formats `correct * factor` through `CreditText`. The integer count is the whole problem. A drawn answer judged to some fraction of a point has nowhere to go, so its credit is lost before the penalty is applied. Each answer right earns 1 and a drawn answer earns its score, a fraction. The thing to store is that pre-penalty credit, not a count.

I am widening the field to a `double credited` rather than adding a separate fractional term beside the integer. Every consumer only multiplies the value by the factor, compares it, or prints it. A single double keeps `AttemptScore`, `StandingOf` and `AttemptLine` almost unchanged. `Standing::bestCorrect` becomes `bestCredited`, and the tie-break compares doubles. That is fine because the ties come from identical products. `CreditText` already rounds to one decimal with a comma, so fractional credit formats with no new code. The integer `answers` stays as the maximum. The header comments need rewording so they describe credit before the penalty rather than right answers.

Knock-on changes: `GradebookCell` gets `bestCredited`, and `GradebookBuilder::AddAttempts` takes `std::vector<double>` credits. The task maximum probably has to come from the scored rows rather than the count of answer names, so that drawings count. The stored submission record needs a credited value for the gradebook query to read. Existing tests should keep passing with integer credits under the renamed field. A further test should check that a fractional credit survives the penalty and shows up in the verdict line.